In the map graph dialog, the two side panels stacked at the right edge keep their natural heights. When the window is short, the lower panel runs past the bottom edge and its contents can't be reached. Both panels should fit inside the window, one above the other.

Right now give_pictures calls adjustSize on meta_a and meta_b, places meta_a 5 pixels below top, and places meta_b 10 pixels under meta_a. Both sit 10 pixels from the right edge. Nothing limits their heights against the dialog's height(), so a tall meta_a pushes meta_b out of view. Before moving them, I'll split the vertical space that's left: height minus top, the 5-pixel top margin, the 10-pixel gap and a 5-pixel bottom margin, halved. I'll cap each panel at that share, keep its width, and never shrink it below minimumSizeHint().height(). I'm clamping instead of giving the panels proportional shares because a panel that already fits should keep its natural size. The dialog's file includes QScrollBar, but that doesn't show the panels can scroll when clipped, so I still need to check that MapGraphMetaDlg handles a reduced height properly. The minimum-hint floor means a very small window can still overflow, which is accepted.

A test should show that each panel ends up between its minimum hint and the half share. It should also show that meta_b starts just below meta_a's final height and that both stay inside height() whenever the minimums allow. The layout only runs in give_pictures, so resizing the window afterwards probably needs its own handling.